When `ls` is given two disk images that have the same file name but sit in different folders, the warnings and damage reports name each one by its bare file name. Nothing tells the two apart. Messages should name an image the way its listing header does, so the reader can see which image a warning belongs to.

Today every message place in CommandLs uses forge::fileName(path). That covers the top-level place in processDisk and the nested place in deepPlace. ArgumentLoop::openFile also passes forge::fileName(path) as the name for reportDamage and reportDamageFoundWhileReading. The listing header, though, labels an image with pathLabel, which probably keeps enough of the path to tell images apart. So a warning about "a/game.d64" and one about "b/game.d64" both just say "game.d64".

I want each image to be named in messages the same way its header names it, so I switch processDisk's top lambda and deepPlace to pathLabel(path). The damage reports are built inside ArgumentLoop, which other commands probably share. Rather than hard-wiring pathLabel there, I give the loop an optional messageName callback that falls back to forge::fileName when it is unset, so other users of the loop keep their current behaviour. CommandLs sets it to pathLabel alongside its other callbacks. The within_ chain in deepPlace stays as it is; only the leading label changes. A test should list two same-named images from different directories, one damaged or with an unmatched selector, and check that the warning carries the same label as that image's header.